A stage that gets stopped before its connection is made can still end up holding an open connection to the server. A closed stage should keep no live socket and report no errors, so that a stop during connecting ends the stage quietly.

As I read it, `connect()` on a stage probably does not look at whether `close()` has already run. A stop that arrives before the connection is made is then lost, and the stage goes on with a connected socket. I plan to have `connect()` honour the closed state. It should still return without an error, since a requested stop is not a failure. The socket object stays in place but is not connected, which keeps `socket()` non-null for callers that inspect it.

Any later `hello()` then fails on the write, with a message starting "Cannot write to socket: ". The stage's listener must receive no errors for any of this, because a closed stage reports nothing. I still need to check that the error-reporting path suppresses reports once the stage is closed.

The test calls `close()` before `connect()` against a plain peer, standing in for a stop that comes first. It pins down four things: no error from `connect()`, a present but unconnected socket, the write-failure prefix on `hello()`, and an empty listener error list.